Several source and test files in the serial-port code have drifted from the project's automatic formatter style. QTest data rows, stream-operator chains, long conditions, constructor signatures and one-line inline functions are wrapped by hand, and the breaks do not match what the formatter produces. Because of this, running the formatter over the tree leaves a noisy working copy, and any real change to these files picks up unrelated whitespace churn. The files should be brought to the formatter's output. Behaviour must not change at all, so that later reviews show only meaningful edits.

The test code builds QTest data rows with long chains of operator<< calls. Some of those chains keep a second string argument on the first line where the formatter would break before it, as in the "port 0" row. Others break in places the formatter would not choose, as in the "baud rate" and "two stop bits" rows, whose trailing integers should stay on the first line up to the column limit. The `held` expression in the child process that holds the port is wrapped after the second `&&` instead of after the `=`. None of this is a logic issue. The lines simply do not match what the configured formatter emits, and that is the whole problem.

I could edit each line by hand. However, the only stable target is whatever the formatter produces, so I run it and accept its output, even where it looks odd. For example, "port 0" now splits and "baud rate" now joins, and both follow from the column limit and the penalty settings. The same pass also touches the port-logic tests, the receive tests and the comm thread source. There it changes the TPiloCommThread constructor signature wrap, the pollfd initialiser, the line() helper, which becomes a multi-line body, and several newRow chains. The fairly long Change lambdas and the flag-word rows get rebalanced too.

I have to make sure the pass changes only whitespace and line breaks. No token may move across a comment, no string literal may be split, and no macro may be rewritten. Lambdas inside stream chains need the most care, because the formatter reindents their bodies, as in "handshake then enable". I will check that the braces and statements stay the same and that only the indentation moves.

No new test is needed, because no behaviour changes. The existing suites for open failures, line settings, flag words and receive modes should still pass with identical row names and values. A useful check is that running the formatter a second time produces no further changes, and that a whitespace-insensitive comparison of the files shows nothing.